When the gfix shutdown runs, the sysdba password is written straight into gfix's command line. Any local user can read that line from the process list while gfix runs. The password should reach gfix without ever appearing in its arguments, and nothing holding it should be left behind afterwards.

Separately, looking up the server's installation folder always tries the built-in site password first. It should also be possible to try the run's own connection-profile credentials first, then fall back to the factory password as today.

Today GfixShutdownCommandLine builds a shell line that quotes the gfix program and the database name. Between them it puts "-user sysdba -password" followed by SitePassword in plain text. GfixShutdown hands that line to RunCmdLine, so the password sits in gfix's argv for as long as gfix runs. The existing test even pins the literal password in both the command line and the echoed arguments. GetBaseLocation, for its part, hard-codes "user_name=SYSDBA" and SitePassword before falling back to FactoryPassword, so a caller holding other credentials cannot use them.

gfix accepts -fetch_password with a file path, which keeps the secret out of argv. I'll add a small RAII type in the platform layer. It writes the text to a file only the current user can read and removes that file in its destructor. GfixShutdown creates one from SitePassword and passes its Path() to the command-line builder. The builder quotes that path like every other variable piece, because temporary folder names are not under our control. The object has to outlive RunCmdLine. Declaring it as a local just before the call, in the same function, gives that, and the file is gone once GfixShutdown returns. Piping the password through stdin is the obvious alternative, but RunCmdLine's interface is built around a command line and captured output, so a file is the smaller change.

For GetBaseLocation I'll keep the two-argument form and turn it into a forward to a new overload taking user and password. That way existing callers keep the SYSDBA/site-password behaviour, and the factory fallback stays as it is. The log comment should talk about "the given password" rather than the site one. The header needs the new overload and the new GfixShutdownCommandLine parameter. The online command line elsewhere also carries a literal password and is going away. Other callers of the builder still need a look.

Tests should pin the exact command line with a sample password-file path, including "-fetch_password" and the quoting. The GfixShutdown test with hostile names should check four things: the arguments begin with -user sysdba -fetch_password, they end with the database and shutdown switches, the password text appears nowhere in them, and the file named in between no longer exists afterwards. A platform test should probably confirm that the file's mode denies group and other read access.